When a recorded live session opens, PlayLive draws the title picture with its own copy of the drawing steps the start screen uses. The two copies can drift apart. I want the opening frame drawn exactly as the start screen draws it, from one shared place, with no start button shown.

Right now PlayLive repeats the start screen's drawing by hand. It clears to kSkyColour, sets world state, begins landscape 2D, opens the sprite batch, draws gBackground, flushes and ends 2D. StartScreenStep does the same sequence but also queues the start button inside the batch, and it steps the blink counter. Any fix made to one copy, like the comment about the button having to sit in the same batch as the picture, does not reach the other. I'll move the picture drawing into the start-screen code as DrawTitlePicture(bool button). StartScreenStep will advance gBlinkCounter and pass whether the button is showing. PlayLive will call it with false, so it leaves the blink counter alone.

With that, this file no longer needs the gl_api, gl_setup or sprite_batch headers, only the start_screen header. A check should confirm two things. The live opening frame should match the title screen without the button. The start screen should still blink the button on the same cycle as before.